When `qzbctl` is run with `--language de` (or any other translation) and cannot find the requested device, the diagnosis, for example that no device 9:9 of model 2152 was found, is still written in English. The window's status-bar notices about model and connection do the same. These messages should appear in the chosen language. The selector, the model and the USB id should sit in their places in the text, and the leading code and exit status should stay as they are. No raw string keys or unfilled placeholders may leak through.

Today `DescribeDiagnosis`, `ModelNotice`, `ConnectNotice` and the problem that `LoadProfileStringTable` reports all produce finished English `std::string`s. By the time `qzbctl` prints them, the string table for the chosen language can no longer be applied. I could translate the finished sentences afterwards, but that would mean matching English text. Instead, each of these should return a keyed text, a string key plus its arguments. The key and arguments are rendered against the loaded table when the text is shown. Rendering with no table gives the shipped English, so the existing tests can keep their expected sentences by wrapping their calls in `RenderTextUtf8(..., nullptr)`. `ConnectNotice` probably becomes optional, and its callers in the CLI, the status bar and the table loader all need adjusting.

The test runs `device status` for a missing device 9:9 of model 2152 once with `--language de` and once without. Both must exit with `kExitFailed`. The first 17 characters must match, since the code does not change with the language. The German text must contain the selector, the model and `0b49:0868`, and must not contain "STR_", "%1", "%2" or the English phrase. A matching GUI test checks the German status bar.